The C++ sources are not laid out consistently. Empty function bodies are written as `{}` in some places and `{ }` in others. Several statements get crammed onto one line. Trailing comments use varying amounts of padding. Line wrapping is uneven. All of this should match one project-wide formatting style, so that reviews show only real changes and no longer fill up with whitespace noise.

This header declares an interface of virtual hooks with default no-op bodies, such as `openControlCenter`, `closeAllToolWindows`, `showCaughtScreen` and `openChatWindow`. It writes empty bodies as `{}`. `showMessage` packs three `(void)` casts onto one line, and `openNewsView` is a one-liner with two casts. Elsewhere the code differs again. Trailing comments are padded with three or more spaces. Includes are partly unsorted. Some long expressions run past the wrap column, while some short template aliases are split across lines. The cause is that no single formatter configuration is applied everywhere. The fix is to run one configuration over the whole tree, not to tidy each file by hand. Under that configuration, empty braces get an inner space, multi-statement bodies get one statement per line, and one-statement bodies such as `openChatWindow` stay inline.

Behaviour must not change. Every default body here is still a no-op that at most silences unused parameters, except `controlCenterOpen`, which returns false. The existing tests, including the sound-device recorder and money-transfer tables, should pass with only their layout changed. A formatter check in the build would keep the style from drifting back.